Settings take effect in several places today. The throttle and skin preference pages push values into live objects when they apply. The main frame separately re-applies the port, the connection limits and the address. The server constructor does the same again. I want settings applied from one place, so that the pages only record configuration and nothing gets applied twice or missed.

Right now CSettingDlg_Throttle::Apply writes the config and then pokes the GuiTransferStatusAggregator with both speed limits. CSettingDlg_Skin::Apply sets the default skin on the skin manager and logs the result. CMainFrame::AfterPreferences compares the port against a saved oldPort, re-sets the connection limits and restarts the IP-string thread. The QuilloServer constructor repeats the speed and connection limit setup. I'm folding all of this into one server method, ApplySettings. The constructor calls it, and so does the frame after OK. The pages then only write config. The method returns whether the port was kept, moved or refused, so the frame can still show its console report or message box. On a refused port, the server's actual port goes back into the config.

The skin should only be re-applied when it actually changed. For that I track the last applied skin, seeded in the constructor because loading the skins already applied it. Port handling only happens while the server is running. The throttle tests must call ApplySettings after page.Apply, the way the frame does, before checking the limits.